The game executable can't be packaged properly. Passing --help or --version isn't recognised. Instead the program warns that it takes no arguments and then opens a window anyway, which fails on a machine with no display. Data is looked for only beside the executable, so an installed copy under a bin folder with its data in a share folder finds nothing. Both windows also show the window manager's default icon.

I want --help and --version answered without touching the display. I want Data found both beside the executable and in an installed share layout. I want the game's own icon shown on its windows.

Right now main prints a "takes no arguments" warning for any argv[1] and carries on: it sets the program folder from ProgramDirFromExe of /proc/self/exe's path, then calls platform::Init and creates the main window. Because nothing answers --help or --version before Init, a packager's smoke test or a user at an ssh prompt gets a window attempt, and probably a failure, instead of a line of text. The data root is simply the executable's own folder, which suits a build tree but not an install that puts the binary in bin and the data in share/tamberlo.

I'll add a small check that runs before anything else. It scans argv for --help first and then for --version, so --help wins whichever order they come in. Help text goes out with fputs, and the version as "tamberlo " followed by TAM_VERSION, the same header the asset tool now uses for its own --version. The exit status should reflect whether stdout flushed, so a closed pipe or a full disk gives 1 rather than silently reporting success. Any other argument still gets the existing warning. The help text mentions the Data lookup and the manual page, so it has to match DataRootFromExe.

For the data root I'll call DataRootFromExe in place of ProgramDirFromExe. Its contract puts a Data beside the executable first, then ../share/tamberlo/ when Data is there, and falls back to the executable's folder so missing files get reported as before. The order matters: a build tree that also has an install must keep using its own Data. A plain file named Data is not a folder and must not count. The new AppFiles test covers all five layouts, including the "+" file cases.

The icon is loaded after Init and before CreateMainWindow. I'll read Data/Icon/tamberlo.tga with LoadTGA, asking for RGBA, and only when it returns 1 pass the pixels to platform::SetWindowIcon. That function keeps an SDL surface and applies it to the windows that exist and to any made later, so loading it once is enough for both. A missing or bad file just leaves the default icon and is not an error. LoadTGA resolves the name through ProgramDir, so SetProgramDir has to run first, and it does. The art test checks that the built icon matches MakeIcon(64), and it also checks the icon's look at two sizes.